When I publish a super-overlay pyramid from a slightly damaged JPEG, the decoder's corrupt-data warnings are neither reported nor able to stop the build. Tile publishing already honours strict mode and reports warnings. Pyramid builds should do the same, so that damaged photographs are not silently turned into tile trees.

PyramidOptions holds tile size, threads, cancel and a progress callback, but nothing about how the decode handles corrupt data. BuildPyramid therefore has no way to learn that the caller wants those warnings to be fatal. It also has nowhere to put them when they are not. The tile path keeps the same two behaviours: it reports its cutter's warnings through ReportWarnings, and the publish request carries a strict flag. I give the pyramid matching knobs. One is a strict bool that defaults to false, and under strict the decode fails with JpegError. The other is an optional pointer to a vector of JpegWarning, filled once the build is done. Using these types means the header has to include the JPEG codec header.

I choose an out-pointer over returning the warnings, so BuildPyramid's signature and its other callers stay as they are. A null pointer means the caller does not care. Filling the vector only at the end also avoids racing the worker threads. PublishPyramid wires in request.strict and a local vector, and probably passes that vector to ReportWarnings. BuildPyramid itself still needs the plumbing that honours both fields.

Tests should pin three things. A corrupt JPEG under strict throws JpegError before any tile reaches the sink. The same file without strict builds and leaves at least one warning in the vector. A null pointer with a corrupt file still builds.